The chat picker screen lacks three things the friend and tab picker screens already have: a way to read the device's current light/dark appearance (not the style the request forces on the screen), an action that enables the OK button by how many friends are picked, and a one-button alert. Shared callers need the screens to match.

Today ChatPickerViewController exposes its data provider, chat properties and member-loading state. It has OK and close actions, and its right button follows the picked chat through refreshButtons(). It offers no appearance query, no picked-count action and no alert. I'm adding all three so it answers the same calls as the other picker screens. The chat screen itself calls none of them. For the appearance I read UIScreen::main()'s trait collection, not the screen's own traits, because the request may force a style on the screen and the caller wants what the device shows. setPickedUserCount enables the right button only when dataProvider_->selectedCount() is at least 1. A chat list has no picked friends, so the button turns off. It is virtual, like the navigation actions.

showAlert builds an alert-style UIAlertController with one default "OK" action; "OK" is fixed text, not a strings-table key. It presents the alert later on the main queue, without animation, through a weak self. The edge case is an alert requested just before the screen closes: the queued block must check finished_ and skip presenting. Tests should cover the button flipping with selectedFriends, the alert not appearing until the queue runs, its title, message and single action, and no alert after closeButtonAction, with exactly one completion report.